Parsing a date the user typed in their own locale works only when the ICU date module is loaded from beside the platform library. A program that builds the platform's code into itself looks for the module in its own folder, does not find it, and can never read user dates. The module's failures can also fail to reach the caller properly: the module may use a different C++ runtime from its caller, so an allocation failure inside it must not arrive as an exception thrown across that boundary. Both cases should work.

Today the Posix date parser finds its module through DateModulePath. That function calls dladdr on itself to get the file that holds the code, takes the folder, and appends AXO_PLATFORM_DATE_MODULE, falling back to the bare name when dladdr fails or the path has no slash. This fits the shared platform library, whose folder holds the module. It fails when the platform code is compiled into a program such as a test binary: dladdr then reports the program, whose folder does not hold the module. The bare-name fallback also sends dlopen through the library search path, which is probably not what anyone intends.

I plan to split the lookup. CodeFolder returns the folder with a trailing slash, or an empty string when it is unknown. That covers the no-slash case on its own, because rfind returns npos and npos plus one is zero. LoadDateParser then tries two places in order: the module beside the code, and the module under AXO_PLATFORM_LIBRARIES_FROM_PROGRAMS relative to that folder, which mirrors how the build tree places programs and libraries. The build has to define that macro next to AXO_PLATFORM_DATE_MODULE. I choose a fixed relative path over an environment variable or rpath tricks because it reflects the installed layout and needs no configuration. When both attempts fail, the existing dlerror report still describes the last attempt. The parser stays a function-local static, so the loading happens once.

The second problem is exceptions. The module may link its own C++ runtime, so a std::bad_alloc thrown inside it cannot safely unwind into the caller. The module's entry point therefore catches everything and returns a three-valued AXOIcuDateRead status instead of bool. On my side, ParseUserDateTime turns kAXOIcuDateOutOfMemory back into std::bad_alloc, thrown in the caller's runtime, and treats only kAXOIcuDateRead as success. For that I need to include <new>. The function pointer typedef and the header comment change together with this, and other platforms that load the same module probably need the same status handling.

Tests should pin down three things. A program linked with the platform code statically should load the module from the sibling library folder and parse a date in a locale such as de_DE. Text that is not a date should give false and leave the fields untouched. The out-of-memory status should surface as std::bad_alloc, which is easiest to check through a stub module that returns kAXOIcuDateOutOfMemory.